The mapping from an analysis view to its time view (step, impulse or keyed) is written out twice: once in the measured overlay and once in the analysis views code. Each copy could drift from the other. There should be one shared mapping that every caller uses.

Right now MeasuredOverlay::ShowInTime picks Step for AnalysisView::Step, Impulse for AnalysisView::Impulse, and Keyed for anything else, using an inline chained conditional. The analysis views file has a file-local TimeViewOf that does exactly the same thing. That copy is not visible outside its file, which is probably why the overlay repeats it. The clean fix is to move the function into the header that already has IsTimeView, mark it inline, and call it from both places. Making it public through some other route, or keeping both copies, would leave the drift risk in place.

The fallthrough to Keyed matters. The function only gives a meaningful answer for views where IsTimeView is true, and callers must still check that first. The header comment should state this precondition. A test should confirm that Step, Impulse and Keyed each map to their counterpart. The old definition must be deleted so that it does not clash with the inline one.